Building the PPD option list from a settings record, and choosing the nearest listed value for numeric options, cost more than they should on paths that run them many times. Each rebuild throws away every keyword and option string and allocates them again, even when most pairs come out the same as last time. Each nearest-value lookup re-parses the catalogue's listed numbers from text on every call. I want rebuilding a list to reuse its existing storage and leave unchanged texts alone, and catalogue lookups to skip the parsing. The pairs produced and the value chosen, including ties, must not change.

Today BuildPpdOptionList calls list.clear() and then fills the list again through AddPair and the Append* helpers, each of which does push_back of a fresh keyword and option pair. Clearing destroys every std::string in the list. A caller that keeps one PpdOptionList and rebuilds it from slightly different records therefore pays a full round of string allocations each time, although the pairs mostly come out in the same order with the same texts. Nearest, behind NearestListedValue, walks the kNumericSlots text array and parses each entry with ParseListed on every call, even though the catalogue tables never change.

For the list, I plan a small writer that wraps the PpdOptionList and keeps a count of pairs written. While that count is below the list's current size, it overwrites the existing pair in place. The overwrite compares length and bytes first and only assigns when the text differs, so an unchanged text is not touched at all, and a changed text usually fits in the capacity the string already has. Beyond the old size it falls back to push_back. A Finish call resizes the list to the count written, which drops any leftover tail from a longer previous build.

I considered reserving capacity after clear(), but that keeps the vector's buffer while still freeing every string. Overwriting in place is what keeps the texts. Every helper switches from PpdOptionList& to the writer. I rename BuildPpdOptionList's parameter to pairs so the writer can keep the name list, and the call sites stay as they are. Finish must run on every exit from BuildPpdOptionList. I still need to confirm the loop has no early return, or a stale tail would survive.

For the numbers, a header declares a ListedNumbers holding LONGLONG values plus a count, and a FindListedNumbers lookup. It returns the prebuilt numbers only when handed a catalogue table's own array, and null for a copy or any other list. Nearest tries that lookup first and runs NearestNumber over the numbers; otherwise it keeps the text walk. NearestNumber has to reproduce the text path exactly. A count below 2 yields an empty string, matching the check that values[0] and values[1] are both present. Values below or above the ends clamp to the first or last entry. An exact hit returns that position. Between two entries it takes the lower one only when that one is strictly closer, so a tie goes to the upper, which is what the existing tie test expects. lower_bound assumes the listed numbers ascend, and the comment states that as a condition. Working in LONGLONG keeps the differences clear of overflow for LONG, DWORD and WORD inputs alike.

The remaining risk is that the prebuilt numbers drift from their texts. To pin that down, a test should go over every numeric field in kSettingsFields. For each one it checks that FindListedNumbers finds the table's own array and not a copy. It then compares NearestListedValue on the original against the copy at each listed value, one on either side, at midpoints rounded both ways, and just beyond the minimum and maximum. Probes out of range for WORD fields, and negative probes for DWORD fields, are skipped. It should also count the tables, so a new numeric field that lacks prebuilt numbers is noticed.

For the writer, tests should build into a list left longer by an earlier record and check the tail is trimmed. They should also build into a shorter one and check it grows. Finally, building twice from the same record must give the same pairs as building into an empty list.